The host tool's command-line checks don't cover the newer `--right-click` and `--then-play` options. A malformed `--right-click` coordinate, such as a lone `7`, or a negative `--then-play` count should be refused with one clear "bad value for …" line and exit code 2, just like `--click`.

The host-level test RefusesWhatItCannotRunWithOneLineAndAnExitCode runs a table of bad invocations against KW_TEST_PLUGIN_PATH. It expects each to exit with a given code and print one line containing a given message. It already checks `--click` with a single number, a negative coordinate and a fractional one, all giving exit 2 and "bad value for --click". Nothing like that exists yet for `--right-click` or `--then-play`. Their parsing probably needs to go through the same validation path so that malformed values are refused up front rather than being half-accepted.

I'm adding two rows to the table. `--right-click 7` checks that a coordinate missing its second half is rejected, the same as the `--click 10` case. `--then-play -1` checks that a negative count is refused. Both should exit 2, the usage-error code the table uses next to "no plug-in given". Each message must name the specific option so users can tell which flag was wrong. The argument parser itself probably needs a look to make sure it emits exactly these messages.